The scripted, question-free firmware update from a flash script rejects PROFIBUS items. Both PROFIBUS DP and PROFIBUS via a TCP gateway fail with "connection type not available in this build". Controllers on PROFIBUS lines cannot be updated unattended. Scripted updates should work over both PROFIBUS links, with pauses long enough for a controller on PROFIBUS to come back after each reset.

Today Run sends serial and UDP items to _UpdateSerialOrUDP, and it rejects both PROFIBUS types with an error in the log. The procedure already has some PROFIBUS awareness: it skips ChangeSlaveAddress for PROFIBUS TCP. A gateway over TCP keeps its link across a controller reset, so I can route PROFIBUS TCP through the same serial/UDP path. Its reset pauses have to be longer, though, so I add _ResetPause. It returns PAUSE_PROFIBUS_RESET_MS (35 s) for PROFIBUS TCP and the caller's serial/UDP value otherwise, and I wrap every reset and format pause in it.

PROFIBUS DP is different. The connection closes and has to be reopened after each reset. Folding that into the serial path would scatter conditions through it, so DP gets its own _UpdateProfibusDP plus a _Reconnect helper that closes and reopens the item's link and reports failure. Reconnecting to the loader and polling for user mode need bounded loops, so I cap them with MAX_LOADER_RECONNECTS and MAX_USER_MODE_CHECKS and wait PAUSE_PROFIBUS_RECONNECT_MS between tries. Cancellation must still reach the caller, so the DP branch rethrows KMRCancelledException and logs anything else as a failure. Tests should check the 35 s pause for TCP, the unchanged pauses for serial and UDP, and that the reconnect and user-mode loops give up at their caps.